Tabs inside a text item read from the file turn into spaces, so a name containing a tab comes back changed. A tab inside an item should be kept as written. Tabs before or after the item should still be dropped like spaces, so padding stays harmless.

At present `file_text_item` replaces every comma, carriage return, line feed and tab with a space, then calls `trim_blanks`, which strips only `' '` from both ends. Because the tab is replaced before trimming, edge tabs do get removed. The cost is that a tab in the middle of an item silently becomes a space. I could keep the replacement and limit it to the ends, but that duplicates the trimming logic. The cleaner fix is to make `trim_blanks` treat both space and tab as blanks and to stop mapping tabs in `file_text_item`. Then edge tabs go away through the trim, and inner tabs survive.

The quote-stripping loop runs after the trim, so a tab before an opening quote is still removed first, as before. Any other callers of `trim_blanks` will now also strip tabs, so each one needs a look. Tests should pin down three things. An item padded with tabs should read the same as the bare item. An item with an inner tab should keep it. An item made only of tabs should read as empty.